A replace of many runs creates block records and small run buffers by the hundred thousand, and each of those little buffers is a separate heap allocation today, with the heap's header and first-touch cost on every one. Small runs should come from pooled storage. The existing pooled-record tests in the normal build cover only undo and journal records, not block records or their bytes. We need coverage showing that, under a large burst, every block record and every run's bytes stay distinct and intact, and that the pool's chunks are given back once everything is freed.

Right now a block's bytes come from AllocMemory and go back through std::free in FreeMemory, in the destructor and on a failed Load. Only the records themselves come from RSlotPool<RDataBlock>. I want runs up to 256 bytes to take a slot from a pool of one of several size classes: 16, 32, 64, 128 and 256. Longer runs, or any run when the pool is off, still go to the heap. A memoryClass byte on the block records where the bytes came from, and FreeBytes returns them to the right place. Every place that frees a block's memory has to go through FreeBytes instead of calling std::free directly.

This test file checks the pools in the normal build, because the pool is off under the sanitizers. It has cases for undo and journal records but none for block records. The new case needs RDataBlock.h, and cstring for memset, and it skips when kSlotPoolOn is false. It allocates 200000 blocks, which the comment puts at about a dozen chunks. That is enough to get past the first few chunks, where a helper maps chunks ahead, so records come from chunks mapped on either thread. Each block gets a run of 1 + i % 300 bytes, which hits every size class and also goes past 256 to exercise the heap fallback. I fill each run with i & 0xff and store i in sourceOffset.

The test pins down three things. First, no two records or buffers alias: every block pointer and every memory pointer goes into one set, and the set must hold exactly twice the block count. Second, every record keeps its own offset and every byte of its run. Third, after all blocks are deleted the record pool's ChunkCount is no more than one above where it started. I can only check the chunk count of the record pool. The byte pools' types probably sit in an anonymous namespace in the block source, so the test cannot reach them, and their return of chunks goes unchecked here.